Saving a Quake 2 model that was only opened, never edited, rewrites it differently. The skin coordinates, triangles and GL commands are rebuilt. Every frame is repacked on fresh bounds, which rounds vertices down. Normals are recomputed. Frame name fields lose their stored bytes, and long names are cut off without a word.

Skins go out as true-colour PCX, which the game cannot read. A skin whose picture was not found drops out of the skin list.

An unedited model should come back byte for byte. Skins should be written in Quake 2's palette when pics/colormap.pcx is available. Missing skins should keep their names and their places in the list. The user should be told when a frame name is shortened or a skin stays in true colour.

Today `encodeMd2` derives everything from the `Model`. `collectTexCoords` turns skin coordinates into pixels with `truncated`, a C-style cast clamped to the int32 range. `buildGlRuns` makes new strips and fans. Each frame gets new bounds, a scale of (hi − lo) × 0.003921569, and bytes from `truncated((c − lo) / scale)` clamped to 0..255. Normals always come from `vertexNormalIndices`, and the name goes through `fixedString`. So even an untouched file drifts. The truncation also pulls every vertex toward the low edge of its step, and coordinates outside int16 wrap in `toInt16`.

The fix I want keeps what the file had and writes it back only while it still describes the model. The reader can hold the raw texcoord, triangle and GL command sections along with a mesh digest and the skin size. The writer then copies those bytes only if the format is MD2, the skin width and height match, and `meshDigest(model, true)` is unchanged. Per frame, the stored grid is reused when every position still lands exactly on it, which `packOnGrid` checks. The stored normals go back only when the triangle digest and the packed-byte digest both match. Otherwise they are recomputed.

I could instead try to match a given tool's packing and strip builder. That depends on the tool and would never be reliable, so keeping the bytes behind digests is the safer route. When a section or frame is rebuilt, it should at least be better than now. Skin coordinates become the nearest pixel, clamped to −32768..32767, with NaN as 0. Frame coordinates go to the nearest step through `nearestStep`, which the MDL writer's quantiser also uses. A flat axis still packs to 0.

Edge cases. The texcoord-count limit only applies when coordinates are rebuilt. A kept section comes from a file that already fit, so that check moves into the fresh path, and the vertex limit stays up front. A frame with fewer positions than vertices reads the missing ones as zero, as before. Frame names go through a shared fitter that can report a notice. The name field is written with its stored trailing bytes while the name is unchanged.

Skins need their own handling. A 24-bit skin is mapped to the game palette when one is known and the depth is not forced to 24. If 8 bits are required but no palette exists, the save fails and points to pics/colormap.pcx. Otherwise the skin stays true colour and the user gets a notice. Skins named in the file but not found are slotted back among the written names after as many found skins as preceded them. A skin the file already named keeps that name in `output.skinNames`, so a later save writes it back.

Beyond this file, `Frame` gains a shared packing record, and the reader fills it along with the kept mesh sections. `exportMd2` and `saveMd2Back` take skin options, and `writeMd2` passes defaults. Callers of both, and the shared packing and palette helpers, still need a look.

Tests should cover these cases:
- Loading and saving an untouched file gives identical bytes.
- Moving one vertex repacks only that frame.
- Changing a triangle, or resizing the skin, rebuilds the mesh sections.
- A coordinate of 2.6 writes 3.
- A missing middle skin keeps its position.
- A 24-bit skin with a palette is written as 8-bit, and without one a notice is added.